A Collada file whose nodes place other nodes, which place others in turn, can ask for billions of copies of a part in a few kilobytes. The import already refuses models placed more than 100,000 times, but only after the reader has built the scene, and Collada's reader makes every copy as it reads. Such a file should be refused at once, naming the file, whatever its extension. Separately, a PLY file cut short should say that a face names a missing point, not give a vague failure.

Today the guard on placements lives in checkWork. It walks the aiScene that Assimp returns, counts placements and triangles, and throws a FormatError naming the file once placements pass MostPlacements. That works for readers that keep shared parts shared. Collada's reader, though, expands every instance_node while it reads. A file with thirty levels of nodes, each naming the level below three times, asks for 3^30 copies, and the reader is stuck making them long before checkWork runs. The count has to come from the text, before Assimp sees it.

So I want a counter that reads Collada text and totals placements: a node's own geometry and controller instances, its children's, and the nodes it names through instance_node, each counted once for every time it is named. It takes a limit and gives up once the total passes it, so that huge totals never have to be built. I'd rather return a value just over the limit than throw, because the caller already has a single message for too many placements. I'm moving that message into refuseManyPlacements so that checkWork and the new check say exactly the same thing. The text check only needs to run when the bytes are Collada. Assimp knows Collada by its content, not by its name, so ReadAssimpMesh should look at the first 4096 bytes of the file. Only if they start like Collada does it read the whole file and count. The read-from-memory path needs the same check, and it still needs a look to make sure it is wired through there as well.

Several edge cases matter. An XML comment that mentions a node, or holds a whole node, before or inside the document must not be counted. An empty self-closed node counts nothing. An instance_node pointing at an id that does not exist adds nothing; it should not throw. Nodes that are only placed by others must not be counted again on their own. In the nested example, A places one mesh, B places A three times plus a child holding two meshes, and C places B twice and A once. The expected total is 11, which is what C alone places. A node that places itself, even from inside a child, is a cycle. It should give a FormatError, not endless recursion. When the counter throws, checkColladaText adds the file name to the front, unless the message already starts with it.

The other need is smaller. When Assimp's message says "out of range", reasonOf should explain that a face names a point the model does not have, and that the file may be cut short. A truncated PLY probably produces exactly that message. Today it falls through to a generic reason.

The tests should pin the counter on hand-written texts. These are an empty body giving 0, one node giving 1, the nested case giving 11, an empty node before a real one, a commented-out node, and a dangling reference giving 0. LooksLikeCollada should be true for all of them, including a head with a comment before the COLLADA element, and false for an SVG. The self-placing node must throw FormatError. The thirty-level bomb should count to 100001 with a limit of 100000. Read from memory as "bomb.dae", it must fail with the message about placing parts more than 100,000 times, without hanging.

The broken-files test gains cut-short.ply and checks for its reason as well as its name. The older cases keep an empty reason, so for them only the name is checked.